Callers of the message formatter get only a character count, so they cannot tell whether the text might hold an embedded NUL (for example, "%c" given 0). They must scan for one or risk a short record. The formatter should report this cheaply, without breaking existing callers.

Today FormatMessageText returns only the count of characters written before the terminator. A caller that passes the text on, such as the record writer feeding the ring, probably has to look for a NUL itself, because the consumer stops at the first NUL. Of the conversions the hand-made path handles, only "%c" can put a NUL into the text, so the formatter knows the answer almost for free. I will add an optional out-parameter, defaulted to nullptr, after the va_list. The printf format attribute still points at arguments 3 and 0, and existing calls compile unchanged. A separate scanning helper would repeat work the formatter has already done.

The flag has to be conservative. On the hand-made path, I set it true when a "%c" was printed. When the format falls back to vsnprintf, I probably cannot know, so it must report true. Tests should pin down three cases: "%c" of 0 reports true, a format with no "%c" that the hand-made path handles reports false, and the library fallback reports true. The count must stay equal to vsnprintf's for every room size.